The calendar and date-picker code still uses leftover names that read poorly in English and don't match the rest of the codebase. Day numbers are called "Julius" days instead of Julian days, several accessors have Delphi-style names such as GetTextOfDay, and the date picker exposes its result through the opaque names Calymd and CalSeireki. Anyone reading the dialog, session or tests has to know what those abbreviations mean. The calendar widget, picker dialog, picker state and their tests should use clear, consistent English names, with no change in behaviour, so the code is easier to follow and maintain.

Today the calendar widget test builds day numbers through a local jd helper that calls YmdToJulius. It reads the selected day with MonthCalendar::JuliusDay and checks a holiday label with GetTextOfDay. From the picker dialog it reads the picked values through Calymd and CalSeireki. Those dialog accessors just wrap DatePickerState's own Calymd and CalSeireki strings. One is the date text as the user's style writes it: an era-year form like "010501" or a Western form like "20250305". The other is always the eight-digit Western code, like "20190501". The names say none of this, and "Julius" is a misspelling of Julian that has spread through the API.

The need is only naming, so I'm doing a pure rename and leaving the behaviour alone. For the conversion function I'm using julianDayOf. The widget and model getters become julianDay, FirstJuliusDay becomes firstShownJulianDay, and GetTextOfDay becomes textOfDay on both the widget and the holiday table. The two picker results become pickedDateText and pickedWesternCode. clearCalymd becomes clearPickedDate. The include moves from calendar/julius.h to calendar/julianday.h.

I considered renaming everything in one sweep, including Year, Month, ShowRokuyo, GetRokuyo, GetTypeOfDay and MouseToBox, and the widget's setJuliusDay setter. That would make the change much larger and harder to review. I'm limiting it to the Julian-day vocabulary, the text-of-day accessor and the picker results, which are the names that cause real confusion. The widget's setJuliusDay keeps its name for now, even though it will forward to the model's setJulianDay; that mismatch is worth a later pass. The dialog's header comment lists the state's fields by name, so that comment has to follow the rename.

Every caller has to move together, or the build breaks. That includes Session::pickDate and Session::usePickedDate, the emptiness check and the call to enterPickedDate in usePickedDate, and the jd helpers in the core picker test and this widget test. It also includes the DateEntry tests, whose Case struct has fields named after the old accessors; I'll rename those fields too so the table reads consistently. Some spots probably need a grep, such as other uses of FirstJuliusDay in the drawing code and any remaining includes of the old header. Pure renames can still catch you out when a name is shadowed or overloaded, so I'll let the compiler find every site rather than trusting a text replace alone.

There are edge cases in behaviour that must survive unchanged. On an era year out of range, the picker stays open and the picked text stays empty. Clearing the picked date empties only the date text, not the Western code. The DatePicker core test already pins that asymmetry: after clearing, pickedDateText is "" while pickedWesternCode still reads "21171231". An Escape in the dialog still rejects and leaves the picked text empty.

No new tests are needed, because the existing ones already assert the exact values. The tests for keyboard navigation and clicks on the title row compare julianDay against fixed dates. The first-day-of-week test expects "みどりの日" from textOfDay on 29 April 2019. The dialog tests expect "010501"/"20190501", "310430"/"20190430" and "20250305"/"20250305". If all of these pass under the new names with the same expected values, the rename has kept behaviour identical.